The station host interface is gaining maintenance dialogs and a remembered default path for update dialogs, but the scripted test host in this station test file doesn't provide them, so the tests stop building. The test host needs to provide maintenance dialogs that a test can script, driven by the same virtual event loop the station uses. It also needs to keep the default update path it is given, so station tests keep compiling and can exercise maintenance flows deterministically.

ScriptedHost is a test double for StationHost. Today it takes only the program folder, answers GetText with the identifier, and hands out a ScriptedPortDialogs through portDialogs(). StationHost now also declares maintenanceDialogs(), DefaultDialogUpdatePath() and SetDefaultDialogUpdatePath(). The main form's host adapter overrides them, and StationServices carries a MaintenanceDialogs reference. Without matching overrides, ScriptedHost stays abstract, and the fixture's host member can no longer be constructed.

I'll give ScriptedHost a ScriptedMaintenanceDialogs member and return it from maintenanceDialogs(). ScriptedMaintenanceDialogs takes an event loop, which is probably so it can post scripted answers asynchronously, the way the main form test builds it with its loop. So the constructor has to take an EventLoop& as well, and I'll drop explicit since it now has two arguments. The fixture already declares VirtualLoop loop before host, so passing loop in the brace initializer is safe with respect to member order. The default update path is a plain string member with a trivial getter and setter. That way a test can check what the station stored, or seed a value before it opens a dialog. No real persistence is needed here.

I'll include the ScriptedMaintenanceDialogs header next to the port dialogs one. The test fixture in the other file already wires up its own maintenance dialogs. The tests to write pin down two things: the station's maintenance calls go to the scripted dialogs the host exposes, and a path written through SetDefaultDialogUpdatePath comes back unchanged from DefaultDialogUpdatePath.